When the run thread reaches a stop block or needs a redraw, it sets a flag and then polls it by sleeping. At a stop it sleeps 100 ms between tests, and in a redraw handshake 5 ms. Even after the shell has answered, the run thread only goes on at its next wake-up. The shell in turn only notices the request at its run timer's next tick, so each handshake carries avoidable latency on both sides. The two threads should wake each other as soon as there is something to do. Abort must still end a wait promptly, and no answer may be missed.

Today `WaitWhilePaused`/`PauseAtStop` and `WaitForRedraw` each loop on a flag. They test `Abort`, then call `host.Sleep` with `kPausedSleepMs` (100) or `kRedrawSleepMs` (5). Apart from `Abort`, only the shell clearing `Paused` or `RedrawRequest` ends the loop. Apart from the optional `RedrawAsked` hook, the shell has no way to hear that a request was made, so it finds out at its timer tick. The run thread then finds out the shell answered only at its own next sleep boundary. With the 5 ms redraw sleep, that polling adds latency to every redraw step.

I want a signal on each side. `RunControl` gains a `WakeSignal` that the shell raises after it answers, through a small `AnswerRun` helper. It also gains an `AskShell` callback that the run thread calls right after setting `Paused` or `RedrawRequest`. The waits become a single helper that reads the signal's count before testing `Abort` and the flag, then waits on the host for a raise after that count. Reading the count first matters: an answer that lands between the test and the wait has already bumped the count, so the wait returns at once instead of losing the wake. The cap on a wait stays, now as `kPausedWaitMs` and `kRedrawWaitMs`, both 100. It covers `Abort` set without a raise and shells that never call `AnswerRun`. The names change because they are now upper bounds, not sleep periods.

The wait has to go through the host, via a new virtual `WaitForSignal` with a default that calls the signal's own wait. That keeps the recording test host deterministic: it can turn a signal wait into a recorded sleep of the maximum time, so existing `OnSleep`-driven tests keep working with only the constant renamed. `WaitForRedraw` keeps `RedrawAsked` when it is set and otherwise calls `AskShell`, so a shell that serves the handshake itself is not asked twice. Every place in the shell that clears `Paused` or `RedrawRequest`, or sets `Abort`, needs an `AnswerRun` call, and I still need to audit those. Tests that clear the flags by hand need one as well.

For a test I want two real threads. The shell is woken by `AskShell` and answers with `AnswerRun`, and the host's signal wait is long (5000 ms) and counts timeouts. Twenty handshakes should all succeed with zero timed-out waits, which shows no wake is lost on either side.